The call counters that measure a pass (calls, creations, texts) can lose counts when several threads make host calls at once, unless tracing or a fault is armed. The same plain load-and-store is also used to move the item-key change count. Counts should stay exact under concurrent calls, so that measurements taken from multithreaded runs can be trusted.

Right now Bump loads the atomic counter relaxed and stores the loaded value plus `by`. Each step is atomic on its own, but the pair is not. Two threads can read the same value, and one of the increments is lost. The header comment even says so: exact within one thread, lossy across threads unless the instrumented path is taken. I'll make Bump a relaxed fetch_add. No lock is needed, the cost stays small, and the result is exact. Relaxed is enough for pure counters. I'll have Bump return the previous count. EnterCall can then use its own call's number when it compares against the nth-fault arm point, rather than reloading counters.calls, which another thread could have moved in the meantime. I'll update both comments to say the counts are exact across threads.

itemKeyChanges is different. Tables compare it against their index's builtAt, so bumping it needs release ordering, and a reader loading it with acquire then sees the change. Those callers should stop using Bump and get their own release increment. The item table's index also probably needs rework to be read concurrently. A test should run N threads each making M counted calls and check that calls comes out at exactly N×M. It should also check that an nth-call fault fires on exactly one call.